The draw page reader mishandles draw elements nested inside one another. An outer draw can pick up text, rows and dates that belong to an inner one, and every nested level is read again, so a large nested page takes far too long. Each draw should be read only from its own content, in time linear in the page size. Pages with implausibly many draw elements, or whose ids would pass the largest allowed id, should be refused with an update error.

Today the interface only says that lists come back in document order. An element's text and descendants probably include whatever draw elements sit inside it. That causes two problems. An outer draw element can read an inner draw's strong or ball rows as its own. And each nesting level walks everything beneath it again, so a page nested hundreds deep becomes quadratic. I want to define the contract precisely: an element's text and descendants leave out any nested draw element and all of its content. Every part of the page then belongs to exactly one draw, and reading stays linear however the elements nest. I prefer this to capping depth or page size, because a legitimate but deep page still reads correctly. The Qt-backed page and the test tree both need to honour the new rule, and I still have to check how each one walks its children.

I also add a guard. A year has at most about 160 draws, so a page with more than MassimoElementiPagina (1000) draw elements is not a draw page, and I refuse it instead of reading it. Ids that would go past IdMassimoEstrazione raise ErroreAggiornamento too. The tests should cover an outer element with no content of its own, which must be skipped. They should cover a draw nested inside the outer element's strong, where only the inner draw is read. They should read a 499-deep, 9 MB page with every draw present and its numbers correct. Finally they should check exactly 1000 elements against one more than that.